Truth maps can only be computed for stacks built from a region's single record. We also need truth maps for stacks in which every pixel has its own transient, with parameters read back from per-pixel parameter maps such as a truth file's own channels. Those maps must follow exactly the same per-pixel rules as ordinary truth maps: expected counts, mean lifetimes and intensity fractions, with NaN where no component is in use. Two copies of the rules would drift apart.

Today the truth-map source file keeps its per-pixel writer, WritePixel, in an anonymous namespace. ComputeTruthMaps calls it through ForEachPixel, passing the pixel's TransientParams, its expected counts, the pixel index and the plane size. WritePixel fills every channel: the counts, the mean lifetimes (with NaN when the amplitude-weighted sums are zero) and the fractions. The per-pixel-map stack code probably has its own record for each pixel and its own counts. It needs the same channel layout without going through ForEachPixel, which walks the region geometry.

Rather than copy the body, I will expose the writer. I will close the anonymous namespace before it, rename it WriteTruthPixel, reopen the namespace for ForEachPixel, and declare it in the header with a note on the pixel and plane indexing. The header then needs cstddef for std::size_t. ComputeTruthMaps switches to the new name, so its behaviour does not change. A test should check that existing truth maps come out the same as before. It should also check that a truth file's parameter channels, fed back in, reproduce its truth maps.